The runtime block's header holds host-side state directly: the clock function and its slots, the break-poll callback and the block's own handle. Code across the runtime reads these fields in place. That ties every caller to where the host state is stored, so it is hard to keep that state somewhere other than the block. This matters most for blocks that are saved as images and loaded later, where host pointers probably should not travel with the data. Callers should be able to ask whether a clock or break poll is available without knowing where it is stored. Behaviour must not change.

Today `run_function` picks the non-polling `interp_call` path when `b->h.break_poll.fn` is null. Inside its run loop it checks `b->h.clock_fn` before reading the handler clock for progress. `rt_clock_read` returns 0.0 unless both `b->h.clock_fn` and `b->h.clock_slots` are set. When they are, it calls the function on the slot offset `slot - kClockSlotIdle`. `handler_call` resets the handler clock only when both `progress.fn` and `clock_fn` are present. The `Builder` in another file reaches the handle through `b_->h.handle`. Every one of these reads is tied to the header layout.

I will put these reads behind small accessors. `rt_has_break_poll` and `rt_has_clock` answer the presence questions. `rt_clock_slots` and `rt_handle` give the storage. The clock function itself comes from `rt_engine(b)->clock_fn`, which suggests the engine is its owner rather than the block. I could keep the null checks inline and only move the fields, but then every call site would have to change again if storage moves later. For the checks to stay equivalent, `rt_has_clock` must require both the function and the slots, as `rt_clock_read` does now. Otherwise the progress checks in `run_function` and `handler_call` would call through with null slots. `progress.fn` and `progress_threshold` stay in the header for now.

One subtle point is that `run_function` reloads `b = *handle` after each `interp_run`, because the block can move. The accessors must resolve through the current block, so they must not cache pointers from an earlier one. Other direct readers of these fields probably exist and still need a look.

Tests should pin down the following:
- `rt_clock_read` returns 0.0 with no clock installed.
- A function runs through the direct call when no break poll is set.
- Progress callbacks still fire once the threshold is crossed while the block grows.
- `reset_all_` still visits every instance through the handle.